The main window's Print button currently does nothing when it is clicked. Users expect it to open a print window for whichever tab they are working in. That window should show the same status text the main window shows, and its help should lead to the same help as the main window's Help button. Printing is a basic feature, and right now it cannot be reached.

The main window already wires THelpBtn, MHelpBtn and OptionsBtn to click handlers in its constructor, but PrintBtn is never connected, so clicking it has no effect. The header already holds lazily made helpers, such as TSetOptn1_, which is created when first asked for. I follow that pattern: one window pointer, null at the start, created on the first Print click and kept for later clicks. Making the print window at startup, the way TQuikStart1_ is made, would build something many sessions never use. I add a forward declaration in the print namespace so the header needs no print include, plus a printWindow() accessor that matches quickStartWindow() and optionsDialog().

The print window should not depend on the main window's internals, so I pass it two callbacks. One reads Label3A's text for status. The other calls showHelp with the same arguments THelpBtnClick uses. Each click then calls showFor(activeTab()), so a window that was hidden and later reopened picks up whichever tab is active at that moment. A test should check three things: a second click reuses the same window, a tab switch between clicks is reflected in the window, and the help callback matches the Help button's behaviour.